Several source files no longer match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The code should conform to the style everywhere, with no change in behaviour.

In this file, three places are off-style. In `PathTracer::cylindric`, the guard that shifts `east` by whole turns of `kTwoPi` sits on one over-long line with its body. In `PathTracer::join`, the ternary that computes `steps` from `length`, `kFirstStep` and `kMaxFirstSteps` is also over-long. The parameter list of `clipPolyline` is broken at a different place from where the formatter packs it. All three are layout problems only. The test comparing `std::fabs(*previousRun - east)` with `kPi`, the rounding, and the clamp to `kMaxFirstSteps` must come out token-for-token identical. I will run the formatter rather than wrap by hand, so the result stays put on later formatter runs. That also explains why the `clipPolyline` signature gets re-joined: the formatter fills the first line before breaking.

The same cleanup covers other files. There I wrap long loop bodies, the `unit` helper, the `inverse` assignment, a lambda's `lon` computation, and a stream expression in the random-views test. For `latX`/`lonX`/`latY`/`lonY`, splitting the paired declarations into one per statement reads better than a forced wrap inside each one, and it stays behaviour-neutral. I don't expect any test to change. The existing geometry tests, including the random-views test, should still pass as they are. A rerun of the formatter over the touched files should then leave them unchanged.